The series windows (reproducibility and intermediate precision) build their result texts through their own struct and two ad-hoc functions, one for a run and one for a new document. The other tests describe their rows and sheet uniformly. Bring the series results into that shared description so a generic test can check every test's texts, new and calculated, the same way. The window's visible behaviour should not change.

Today the header declares TestiSerie, which holds the labels and sheet cells by key plus each series' mean. TestiRisultatoSerie fills it from a calculated run, and TestiSerieVuoti fills it for a new document of k series, with "0" in the sheet and 0 in the labels and means. RisultatiSerie is a separate static table of the four rows (STrat, SErr, SRipr, PrecRipr), so the texts and the row metadata live apart. The other tests' results are probably already described row by row, each row with a formatter, plus a sheet function, so a test can call testi on a default result and on fixtures. The series code does not fit that shape, which is why I want a RigheSerie built the same way. Each row formats its field, and the sheet gives the formatted ANOVA cells when the state is Calcolato, otherwise all "0" via TestiFoglioUguali. RisultatiSerie then just returns its table. The means do not belong to that description, so they become MedieSerie(r, k), which gives 0 for any series the result lacks. That covers a default result and k larger than the stored statistics.

FinestraSerie has to switch to RigheSerie().testi and MedieSerie in both risultatiVuoti and calcolaRisultati. The label binding can go through LegaEtichette. A test should pin down that a default RisultatoSerie gives zeros in the rows and "0" in every sheet cell, and that a calculated fixture fills every key the description expects.